When a join probes a server by address and that server never answers, or cannot be reached at all, the failure shows up today as a connection error, as if the master server's link had been lost. The failure of a replaced probe can also reach a newer one. The join should instead get a clear report that this particular server is unreachable. The master connection must stay untouched.

Today a probe started by queryServer is recorded only in queryAddresses_. Since finishQuery ends only listed servers' probes, a dead join probe falls through it to the generic path in processTimeout, resendMessage and processSocketError. That path emits errorOccured with ConnectionLost, and ServerBrowser has to guess whether the error came from the probe or from the master. If the transport fails to open the connection at all, queryServer just returns and the join waits for an answer that cannot come. I will keep the join's probe in a separate record (connId, address, port) and add giveUpQuery. It first tries finishQuery for listed servers, which are still left out without a word. For the join it removes the connection and emits changedCServerUnreachable with the address and port. The signal names the server because an old probe's failure could otherwise be mistaken for the current one.

forget and reset must clear the record so stale ids never match. The failure paths in the core and the transport should call giveUpQuery instead of finishQuery. ServerBrowser should match the reported server against its probe, keep a timeout as a fallback, and treat connection errors as the master's again. A test should check three things. A replaced silent probe produces no report. A closed port is reported as unreachable. A server that never answers is reported once its resends are used up, with no errorOccured.